The opening comment of the fast number parsing header no longer matches what the code does. It describes the sign, digit and exponent limits and the Clinger and Eisel-Lemire paths, but not the two shapes now parsed in a straight line: the "%.16e" output form and short fixed decimals and integers. Several lines in the header and its test also run past the project's column limit and are hard to read. I want the header to describe the fast paths accurately and both files kept within the line width, with no change in behaviour.

The header opens with a summary that a reader relies on to know which inputs are handled and how. It names the accepted syntax (an optional sign, at most 19 digits, an optional point, an exponent of at most four digits written with E, e, D or d) and the exact conversion strategy. Besides these, parseSeventeenDigits and parseShortDecimal are in the header. They take the 17-significant-digit "%.16e" shape with a two-digit exponent, and fixed decimals and integers that fit in eight bytes, before the general parse runs. A reader of the summary would not know these exist, so I will add a sentence naming both, keep the Clinger and Eisel-Lemire description as it is, and reflow the paragraph. The closing remark about being private to the number conversion and the reader also gets shortened so the paragraph still ends cleanly.

Everything else is layout. In sixteenDigitsSse2, the first statement loads sixteen bytes and subtracts '0' in one long expression. The pair step also nests a mask, a multiply and a shift across a wrapped continuation. I will name the loaded bytes first and then the masked high digit of each lane. Both intermediates are exactly what the existing expressions compute: the load, the subtract of '0', the 0xFF mask, the multiply by 10, and the 8-bit right shift feeding _mm_add_epi16. The validity check against nine, the fours and eights madd steps and the final extraction stay untouched. The lane comment about the first byte being the low byte and the higher digit already sits above the pair step, and it now describes the named mask directly, which reads better.

In parseSeventeenDigits the early-out test carries a trailing comment that pushes the line too wide. I will move the comment above the test as a full sentence and leave the condition, p[1] != '.' || !isDigit(p[0]), unchanged. In parseShortDecimal the rejection condition has three disjuncts: no digits at all, eight bytes used with a digit following at p[8], and a continuation byte at p[used] per kContinuation. I will break it after the second disjunct without touching the operands or their order. Short-circuit evaluation order is the same, so p[8] is still read only when used is 8, and p[used] only when the earlier tests are false.

I considered extracting helpers for the SSE2 pair step or the rejection test, but that adds names for one-use expressions in code that runs once per value. Plain local variables and line breaks keep the generated code the same, which is the point here.

The test file has the same problem. In SixteenDigitsAgreeAcrossForms, the loop that scatters kNear bytes into random positions of the sixteen-character buffer is a single over-long line. Giving it braces and a body line fixes the width. The random() call sequence stays identical, so the generated inputs do not shift. The rest of the project probably has other long lines worth a look with the formatter, but I am keeping this to these two files.

Because nothing semantic changes, no new test is needed. The existing agreement test between sixteenDigitsScalar and sixteenDigitsSse2, over inputs with zero to two near-digit bytes, is what pins down that the restructured SSE2 code still matches the scalar form and still rejects bytes just outside '0' to '9'. The existing parser tests cover the short-decimal and seventeen-digit paths. I will run them unchanged and expect identical results.